Free functions in the recording code, and in the helpers around it, still start with a capital letter: GrabaPedido, ClaveDestino, Fallo, TextoHHmm, and the file-local helpers for held readings. Methods on the same classes already start in lower case, such as fijaMomento, abreDiario and pasa, so the code reads as two conventions mixed together. Free functions should follow the same lower-camel-case style as methods, here and in the tests that use them. Behaviour, messages and the journal's output must not change. Any code that calls the public free functions will need their new lower-case names.

Right now this file mixes two naming styles. Members like `fijaMomento`, `fijaAlcance`, `tomaAvisos` and `rutaBuscada` start in lower case. Free functions start with a capital. That covers the file-local helpers `Legible`, `CanalSecuencia` and `Retenible` in the anonymous namespace, the exported `GrabaPedido`, and the calls out to `ClaveDestino`, `TextoHHmm` and `Fallo`, which live elsewhere. Nothing is broken. It just reads inconsistently, and new code has no clear rule to follow. I want one rule: a free function is named like a method, lower camel case.

The file-local helpers are easy. They live only in this file's anonymous namespace, so renaming them to `legible`, `canalSecuencia` and `retenible` only means updating their call sites here. Those are the lambdas in `abreDiario` that build the event texts for `empiezaRetencion`, `atrasoEscrito` and the set-aside callback, plus the two places in `bucle` that build held readings. The message strings stay exactly as they are. So do the `%1`/`%2` arguments passed to them, so users see the same text.

`grabaPedido`, `claveDestino`, `textoHHmm` and `fallo` are declared in headers and used in other files. Renaming them has to happen everywhere at once, in the declarations, the definitions and every caller, or the build breaks. The test sources use `claveDestino` too, and they have their own capitalised helpers (`Lectura`, `Valores`, `Escribe`, `Filas`, `Sentencias`, `Ejecuta` and so on). The database code has file-local ones like `FallaDe`, `Digitos` and `FechaDeFila`. I'll bring them all under the same rule so the convention holds across the project, not just in this file. I could keep the old capitalised names as thin aliases for a while, but these are internal to the project. Aliases would keep both styles alive, which is exactly what I want to end.

Not everything capitalised is a free function in this sense, so I'll leave some names alone. The `Retenida` and `PedidoGrabacion` fields (`Forma`, `Maqui`, `Produ`, `Turno`, `Fecha`, `Hora`, `Opera`, `DTMP`) probably mirror the data table's columns. Renaming them would touch the stored form and is out of scope. `GrabaMTVX` is a member of the recorder, and `TipoFalla::Pasajera` is an enumerator. `BuscaTurno` keeps its name for now. Its callers here and in the tests stay as they are, and renaming it can be a separate step.

The main edge case with lower-case names is collisions with locals and parameters. In `ejecuta` the parameter is also called `sentencias`. It shadows the helper inside that function, which is harmless because `ejecuta` doesn't call it. `valores` as a test helper sits next to the `valores` member of `PedidoGrabacion`, and that's fine because member access is qualified. I still need to check every scope where something like `fallo`, `lectura` or `legible` might already be a local variable. There, an unqualified call would find the variable instead of the function and fail to compile, or worse, resolve to something else. A build with warnings on should catch most of these.

No behaviour changes, so no new test is needed. What has to hold is that the whole tree, tests included, compiles and links with no leftover capitalised references. The existing tests should then pass unchanged. That matters most for the held-readings tests, which check the exact values written and the order they are resent in, and for the tests that compare event messages. That shows the rename touched only names.